Keys pushed back for later reading (binding strings, start-up commands, the key that dismissed a message) currently live inside the command loop. Anything outside it that wants to queue keys needs a hook or a dependency on the command layer, and the keyboard code pulls in display headers too. The queue should belong with the keyboard, so every key jorp interprets comes from one place and the lower layers stand alone.

Right now the command loop owns cl_pushed_back, a vector read from the back. push_back_key appends, push_back_keys walks the string from the end so its first character ends up read first, and cl_next_key pops from that vector or falls back to kbd_read_key. command_loop only prompts when the vector is empty. Because the queue is private to the command loop, the option code reaches it through an injected hook, and the option tests capture keys by installing their own hook. The keyboard source also includes display/scroll.h, which it has no clear use for. I'll move the vector, push_back_key and push_back_keys into the keyboard module, together with a count query and a reader that serves a pushed key before kbd_read_key. kbd_init also clears the queue so a re-init starts empty.

Keeping the queue where it is and adding more hooks would spread the wiring further. Putting it beside kbd_read_key makes it the single way keys arrive. The command loop then calls the new reader, including for the second read after a 224 special prefix, and checks the count before prompting. The scroll include goes away. Casting to unsigned char keeps high bytes from going negative. The option test should drain the real queue and check that the keys come out in their written order. The push_keys hook probably becomes unused.